When an IP request goes unanswered, the time-out handler shows a blocking warning. That stops the timer repeating while the box is up, which contradicts the code's own note that a box stacks every 3 s. The warning should not block. Each unanswered time-out should add a box, and closing any box should stop the timer and re-enable the button.

Today `HttpTimeOut` calls `QMessageBox::warning`, which runs its own event loop inside the slot. Qt does not re-enter a repeating timer's slot while that slot is still running, so no further time-outs are handled until the user closes the box. The comment claiming a box stacks every 3 s is therefore wrong. Only after the box returns does the code call `timer_->stop()` and re-enable `ui_->pushButton`. The fix is to stop blocking rather than only correct the comment. I create the `QMessageBox` on the heap, parented to the view, with `WA_DeleteOnClose`, and show it with `open()`. I move the stop and re-enable into a handler for `finished`, using `this` as the connection context.

Some edge cases. Several boxes can be open at once. Closing the first stops the timer, and closing each later one calls stop and enable again, which is harmless. The boxes are parented to the view, so they go away with it. Whether `replyHttpFinished` should close boxes that are still open when a late reply arrives needs a look.

A test should check that two time-outs give two boxes, and that closing one stops the timer and enables the button.